The passes 6 to 9 encoder and the matching 9 to 6 decoder are slower than they should be. Both run each chunk's steps so close together that a step often reads bytes the step just before it has only just written in several small, uneven pieces. The swaps in pass 8 also still copy through the general library routine, whose width changes from chunk to chunk. I want both directions to run faster while producing exactly the same bytes as today, for every chunk count and every combination of passes 7, 8 and 9.

In encodePasses6to9 one loop over t interleaves the passes. Step t chains chunk t for pass 6, exchanges neighbours t - 1 and t for pass 7, does the end swap of chunk t - 2 and the centre swap of t - 3, then runs pass 9 on row t - 5. The exchange at t - 1 touches chunk t, which pass 6 wrote earlier in the same step. The end swap reads data the exchange wrote one step earlier, and row9(r) reads row r + 1 right after centre8 wrote it. decodeInverses9to6 is tighter still. For each c going down, it prepares c - 1, undoes exchange c - 1, and then unchains c straight away.

These writes land in variable-width pieces. endSwap and middleSwap copy a width of key % 21 + Aextra, and the removed comment says those widths change every chunk. A load that covers bytes from several recent, smaller stores is probably what costs the time here, not the arithmetic. The comment also says the library copies measured faster than inline ones. That may have been true in isolation, but I would rather use detail::endSwapInto and detail::middleSwapInto, alongside chainChunk and exchangeNeighbours. Whether those exist yet, and whether they write byte-for-byte what endSwap and middleSwap write, still needs checking in the detail code. If they don't exist, they have to be added there.

The fix is to widen the pipeline, not to rewrite the passes. In the encoder I shift every later stage back by one step: exchange t - 2, end swap t - 3, centre swap t - 4, row t - 6, with the loop running to n + 6. I checked the dependencies:
- The exchange of t - 2 touches chunk t - 1, written one step earlier.
- end8(c) runs after exchanges c - 1 and c.
- row9(r) runs one step after centre8(r + 1).
- The two-slot ended buffer still works. In a single step, end8 writes slot (c + 1) & 1 while centre8 reads slot c & 1.

The decoder becomes a reversed pipeline. Step t prepares chunk n - 1 - t, undoes the exchange at n - t (valid from 0 to n - 2), and unchains chunk n + 3 - t, running to n + 4. Each exchange comes one step after the prepare of its first chunk. Unchaining u comes two steps after exchange u - 1 and three after exchange u, so its inputs are settled. The unchain key offset stays the same as before, with c renamed to u.

A shallower fix would be to move only the single worst read in each loop. But the same problem shows up at every stage boundary. One uniform extra step keeps the schedule easy to reason about, and the comments can state it exactly.

On edge cases: with n = 1, neither loop does any exchange, because t - 2 < n - 1 and step <= n - 2 both fail. The other stages just run at their later steps. With n = 0, the encoder's and decoder's guards skip every stage, so they run through empty steps. Turning off with7, with8 or with9 only drops a stage and never shifts the others, so the schedule holds for every flag combination. Returning index and with9, and setting index afterwards, stay the same.

Tests should check that encoder output is byte-identical to the current output for chunk counts 1, 2, 3, several around the pipeline depth (5, 6, 7), and a larger one, under every combination of the with7, with8 and with9 flags. They should also check that decoding round-trips each of those cases, and that the result doesn't depend on leftover contents of the ended buffer.